When the program cannot start the threads it needs, the message ends with the system's raw error text, which is in English. The rest of the program gives system errors in short Italian wording. This message should use that same wording, so users see one consistent language and one phrasing for the same cause.

In limiteInsufficiente, once none of the specific resource limits is found too low, the fallback message names the number of threads it could not start and appends std::strerror(errore). That yields the C library's English text, for example "Resource temporarily unavailable". Elsewhere the project now maps errno to Italian through base::motivoDiSistema, declared in base/ErroreFile.h. The database reasons, report checks and out-of-memory path are moving to it, and the report-check tests expect "file o cartella inesistente" rather than "No such file or directory". Keeping strerror here would leave the startup message as the odd one out.

The fix is to include base/ErroreFile.h and pass errore to motivoDiSistema. I am not writing a local Italian string for the thread case, so the same error reads the same everywhere. The early returns that point to the "-u" limit stay as they are. I should check whether <cstring> is still needed for anything else in this file. A test should pin the fallback text for a given errno, such as EAGAIN, to whatever motivoDiSistema returns for it.